Several tests and benchmarks that run the main window against the simulated LocoNet bus each repeat the same setup and teardown by hand. Each one creates a temporary program folder, starts the pty simulator, links it as COM5, sets the interface flags, sets the bus limits, resets reception, and then takes all of it down again in the right order. The Fahrstraßen menu test is one of them. The copies are drifting apart and make every new simulator test long and easy to get wrong. The test should keep its behaviour with only the setup that is particular to it.

Today TestFahrstrassenMenu owns three members: a TempProgramFolder, a PtySimulator and a MainWin pointer. init() builds the folder and the window with a plan. It copies LnStandardGrenzwerte into LnGrenzen, shortens progOnWarteMs, lncvWarteMs and vlWarteMs to 20, resets LnEmpfang and installs a fresh SerialPort as Comm1. starte() creates the simulator with a Fahrstraßen central at serial 12345, starts it, links its slave path as COM port 5 and sets LocoNetInterface and USBInterface. cleanup() deletes the window, closes and clears Comm1, then drops the simulator and the folder. TestProgrammierenMenu contains nearly the same lines, with different wait times and no vlWarteMs. The benchmarks repeat the COM5 symlink dance as well.

I move this into a reusable test helper, included as support/simfenster.h, which the test inherits from in the same way as the existing MitHauptfenster pattern. It gets a simFensterAuf that takes the limits, a simStarten that takes a bus-setup lambda returning void, and a simFensterZu. Passing the limits in as a value keeps each test's timings local and readable, instead of having the helper guess defaults or the test poke LnGrenzen after the fact. The lambda no longer needs the trailing return 0, because the helper can wrap it. simStarten must still fail the test when the simulator does not start or the port link fails. Since QVERIFY inside a helper only returns from that helper, I need to check that a failure stops the test properly.

The teardown order matters: the window goes first, then Comm1 is closed and cleared, then the simulator, then the folder. The helper has to keep that order. VLSeriennr stays reset in the test itself, because it is specific to this test. The existing test slots are the regression check, and they should pass unchanged with the shorter wait times.